When a demo step throws, the error is logged, the run stops, and the exit code becomes 1. Today that handling is written out twice, once around the setup in runDemo and once around each loop step in demoFrame. Both copies catch a C string and a std::exception, and both set the done flag by hand. Any future fix to error handling has to be made in two places. I want one shared way to run a step with this behaviour, so every entry point reports errors and ends the run the same way.

At present, reportException only logs the message and sets the exit code. Each caller wraps its work in a try with two catch clauses, for const char* and for std::exception. Each catch calls reportException and then sets run.state.done itself. The setup block in runDemo and the per-frame body in demoFrame hold the same catch pair. Nothing stops a third call site from forgetting the done flag or one of the two exception types.

I plan to replace reportException with a small template, guarded, that takes the DemoRun and a callable. It runs the callable and returns at once on success. On a throw it logs "Exception: %s", sets exitCode to 1 and marks the run done, all in one place. I pick a template over std::function because the lambdas are local and cheap. A macro would hide the control flow.

One edge case needs care. The message of a std::exception comes from what(), which is only valid while the exception object lives, and that object is destroyed when the catch ends. So I copy it into a local std::string inside the catch and point error at that copy's c_str(), and the log call after the try reads that. This needs the <string> include. demoFrame keeps its outer check on done and calls guarded only when work remains. runDemo wraps its whole setup in one lambda and then enters runFrameLoop as before. A test should throw both kinds of exception from setup and from a loop step. It should check that the logged text matches, that the exit code is 1, and that the loop finishes without running further steps.